When a send group contains only recipients who are blacklisted or have no phone, the send still builds and posts a request for nobody. It can then fail the whole send or skew its counts. Such a group should make no request and should neither fail the send nor count in its outcome.

The header documents the phone list and the server insert list as holding one value per contact that has a phone and is not blacklisted. That predicate, TakesPart, lives only in an anonymous namespace in the inserts source. So the send code has no shared way to ask whether a group reaches anyone. It posts anyway, and an empty phone list probably comes back as a failure. I'll move TakesPart out of the anonymous namespace, declare it here, and add AnyTakesPart over a ContactList. Declaring it is better than copying the phone and Status1 test into the sender, because the lists and the skip decision then cannot drift apart.

A null entry counts as not taking part. The send side gets a wrapper, SendGroup, that returns success without a request when nobody takes part. SendPart's count now adds to any earlier value instead of overwriting it. Tests should pin down that an all-blacklisted group posts nothing, does not fail the send, and leaves the count unchanged.